On SQLite, the year-end source query that picks folio lines (FOLYOISL) belonging to open reservations is slower than it should be. Every folio row is checked against the list of open reservation numbers, even though most rows belong to folios that are already closed. The query should cost less on large folio tables and still return exactly the same rows for both room-table variants. The year-end run should not take longer than needed on the SQLite engine.

For SQLite, yearEndSource scans FOLYOISL with NOT INDEXED, so the folio rows are read in the order they are stored. Each row is then filtered with F.FOLYONO IN (SELECT R.KNO FROM RES AS R WHERE R.DURUM IN ('R','I') ...). The ODANO NOT LIKE 'G%' test sits inside that subquery on R for RoomTable::Res, or on F outside it otherwise. The IN list is built once, but every folio row still costs a probe into it. Most folio rows belong to closed folios, so nearly all of those probes find nothing.

I want to turn the IN into a join against a derived table O holding the open folio numbers, written as SELECT DISTINCT R.KNO FROM RES AS R WHERE R.DURUM IN ('R','I'), with the optional room test on R, and joined with O.KNO = F.FOLYONO. As a join, SQLite can put a Bloom filter in front of the probe and turn away nearly every closed folio's row without a search. DISTINCT matters here. Without it, a KNO shared by several open RES rows would repeat every matching folio row in the result, and IN never did that. I add DISTINCT so the join keeps the IN semantics. The notGuestRoom fragment now carries its own leading " AND ", so it can be dropped into the subquery or appended after part, and an empty argument leaves the subquery without it. The non-SQLite branch stays as it is.

I still need to check how callers use the returned FROM clause. The WHERE now begins with the join condition, and nothing should rely on the old form. A test should pin that both room variants return the same rows as before. That includes a KNO that appears on several open RES rows without duplicating output, closed folios being excluded, G rooms being excluded from the side that matters, and the year-end RECID exclusion still applying.